The command-line tool has a placeholder command whose name does not say what it does, and it has no way to check a task definition on its own, apart from running it. Users want a clearly named expansion command and a standalone check for tasks, so that mistakes show up before anything runs.

These forward declarations list the subcommand handlers: decrypt, watch, copy, filter, task, placeholder and volume. Each takes the argument list and a TToolStreams reference and returns an int. RunPlaceholderCommand is the one whose name does not say what it does. I am renaming it to RunExpandCommand, which describes the expansion, instead of keeping the old name as an alias. An alias would leave two names for one handler. I am also declaring RunCheckTaskCommand next to RunTaskCommand so the task-related entry points sit together. It uses the same signature, so the dispatcher can route to it the way it routes to the others.

Declarations alone do nothing. The dispatch table or name mapping probably needs updating so the new command strings reach these functions. The placeholder definition needs renaming, and the check-task handler needs a body. I also need to look at help text and any scripts that still call the old command name. Tests should cover three things. The expand command should give the same output the placeholder command did. Check-task should report errors on a malformed task with a nonzero result. It should return zero on a valid one without running the task.